The Published test that checks readers never see a torn record can pass without testing anything. The reader threads may not start running until the writer has already finished every publication. The test should guarantee that the readers are actually reading while publications happen, however the threads happen to be scheduled.

Right now the test starts two reader threads and then immediately publishes generations 1 through PUBLICATIONS. After that it sets `done` and joins the readers. Nothing orders the readers against the writer. On a loaded or single-core machine the writer can finish all its publications before either reader calls `read`, and then `torn` stays 0 trivially. Also, a reader could start before any record exists, before generation 1 is published. I'll pull the draft-fill-publish step into a small lambda. I'll publish generation 1 before the readers start, so there is always a whole record to read. Then I'll wait until `reads` is nonzero before publishing generations 2 through PUBLICATIONS.

The wait polls `reads` with a 1 ms sleep. It gives up after 5000 iterations, so a stuck reader doesn't hang the suite. The test then simply runs with weaker coverage. That needs `<chrono>`. The existing assertion on `torn` stays as it is.